In the report windows, such as the receivables and payables ageing windows and the cash-flow window, two buttons can share the same underlined Alt letter. When that happens, pressing Alt with the letter only moves focus between the two buttons and presses neither. Every button in these windows should have its own letter, so that its Alt shortcut presses it directly.

In KorosításFormX the refresh button is built with the caption "&Frissítés", so its Alt letter is F. Another button in that window probably also has F as its letter; I still need to check which one. When two mnemonics clash, Qt treats the shortcut as ambiguous and Alt+F only cycles focus between the two buttons. The simplest fix is to give refresh a letter that nothing else uses, so it becomes "F&rissítés". That leaves the other button's more natural F in place. It also leaves the caption text and the object name "Frissit" unchanged, and other code may look the button up by that name.

A test next to the existing menu-letter check should pin this down for every report window. It builds KorosításFormX for both Ledger::Receivables and Ledger::Payables, because their buttons may differ, along with PenzforgalomFormX. For each window it collects every QAbstractButton, takes the lowercased character after the first '&', and fails if two buttons share one, naming both captions. Buttons without an ampersand are skipped. A literal "&&" would be misread, but probably no caption has one. To keep the check from passing on an empty set, I also require more than three distinct letters per window.